On Windows, the password is wiped from the process's own memory, but two things go wrong. Other tools reading the command line see it cut off where the password was. A one-character password can also damage unrelated data, such as key slots or a folder name, so its output differs from Linux. The command line should keep its shape and only real copies of the password should be touched.

Today `sweep_copies` zeroes bytes [from, to) of every match through `zero_at`. For a copy of the whole command line, those zeros end the string early, so whoever reads the line sees it cut at the password. I want to blank that span with spaces instead, one byte each for the ANSI line and two bytes for UTF-16: a space followed by a zero. So `sweep_copies` takes a `space_unit`, and the fill routine builds a spaces buffer. Because the 512-byte chunk is even, the UTF-16 pattern stays aligned from one chunk to the next. `sweep_variable` keeps zeroing.

The argument-block pattern "\0password\0" is too short when the password is one byte. It also matches a key slot, or one byte of UTF-16 text between two zeros. I'll append the mode argument that follows, so `remember_password_argument` must also take the mode. Argument-block matches still get zeros (unit 0). Tests should check that every printable one-byte password but the double quote, and a few of the code page's own, run from a named folder, encodes to the output its formula gives. They should also check that memory still holds "out", a run of spaces, then "encode".